RZX input recordings neither play back nor record. Port reads always return the live decoded value, so a recording's stored inputs cannot replace them, and nothing captures them while recording. Playback and recording should see every port read, so that recorded sessions replay faithfully.

Today ReadPort has only placeholder comments where RZX would act. One sits before the decoding, for playback, and one sits before each of the two returns, for appending v while recording. MachineState carries no link to a recording session, and it should not depend on the rzx subsystem. So I am giving MachineState a plain function pointer, PortReadHook, plus a void* context, both null by default. Both ReadPort exits pass v through a small helper, Recorded, that calls the hook when it is set. One hook covers both cases: playback returns the recorded byte and recording returns v after storing it. This keeps the machine core free of rzx headers, and the null test is the only cost when no recording is active.

A new machine set-up must drop the hook, so StopRzxPlayback clears both fields. RunFrame then sees a null hook while rzx.playing or rzx.recording is still set and calls RzxMachineReplaced. Tests should check three things. Reads still pass the value through unchanged when no hook is set. The hook's returned value is what ReadPort gives back, on both the all-sixteen-lines path and the general path. A machine reset clears the hook.